The follow camera passes straight through level geometry. When the avatar backs up against a wall, or walks under a low ceiling, the spring carries the camera to wherever its goal lies, which can be behind or inside solid geometry. The player then sees the wall's back faces, or a surface sliced open by the near clip plane. The follow camera should stay in front of the first solid surface between the ball and the camera. It should keep a small clearance so the near plane does not cut that surface. Each level should be able to choose which collision space counts as solid, or choose none.

Right now `CameraController::update()` works out the goal `g` from the follow node and steps the camera toward it. It snaps when `k >= 1` and otherwise takes an explicit Euler step of a critically damped spring. Nothing checks the result against the level, so the camera ends up wherever the spring sends it. The controller also has no access to collision at all. It holds only the scene manager and the clock.

I want a separate pass that runs after either branch. For that, the snap branch needs to stop returning early, and both branches should fall through to a new `keepOutOfGeometry()` step. The pass casts a ray from the tracked node (the ball) toward the camera. If the ray hits something, the camera moves back along the same line to the hit distance minus a clearance. I'm setting the clearance to 0.6, just beyond the 0.5 near clip distance. The ray reaches `distance + 2 * kClearance`. That way a camera sitting just short of a surface is still pulled in, instead of showing that surface sliced open. I take the ball position from `worldTransform(target_)`, not from OGRE's cached derived position. The avatar can be parented under a platform that moved this tick, and the cached position would still be last frame's.

I thought about clamping the spring goal instead of the camera position. That would still let a single Euler step overshoot into the wall, and it would entangle the clamp with the snap logic. Clamping after the step is simpler and covers both paths. Clamping alone leaves one problem, though: the spring keeps building outward velocity toward a goal it cannot reach. To stop that wind-up, I remove the outward component of `velocity_` whenever the camera sits on the clearance line. I use a small tolerance (1e-3) so a camera slightly nearer the ball than the line still counts as on it.

There are several edge cases. With no collision manager, an empty space name, or no target, nothing happens. That keeps Free mode and levels without geometry as they are. When the camera is within the clearance of the ball, or the distance is not a number, I skip the pass, because I can't normalise the direction. When the wall is closer to the ball than the clearance, the reach is floored at `kClearance` so the camera never collapses onto the ball. The constructor gets an optional `CollisionMgr*` defaulting to null, and a `setCollisionSpace` setter is added for per-level configuration. Whoever builds the camera and loads levels will probably need to pass the collision manager and set the space name. I still need to check where that wiring lives.

The test should place a box wall between the ball at the origin and a follow node at x = 10. Without a space set, the camera stays behind the wall at 10. Once the space is set, it stops at the wall face minus 0.6. It should stay there over further ticks, with x velocity no greater than zero, showing the spring does not push it through. Finally, moving the wall closer than the clearance should leave the camera at exactly 0.6 from the ball.